The probe's public header exposes the FFmpeg input context and its keep-alive handle as members. Anything that includes the probe therefore also pulls in the library handle types, even code that only wants stream counts or file info. I want the probe's header to declare nothing FFmpeg-specific while its behaviour stays the same: the same opening, the same error messages, and the same readers. The feeding source of a served input must still be released only after the context that reads from it. A file whose stream info cannot be found must never appear open.

Today TAVProbe keeps two members side by side: keepAlive_, a shared_ptr<void> for whatever feeds a served input, and context_, an InputFormatPtr. Their declaration order makes keepAlive_ outlive context_. CloseMedia resets context_ and then keepAlive_ explicitly, with a comment saying the order matters. InputFormatPtr lives in library_handles.h, so the header has to include that, and IsOpen tests context_ against nullptr. OpenMedia stores both members as soon as the input opens. If avformat_find_stream_info then fails, it calls CloseMedia to take them back down.

I'll move both handles into a small struct that is only declared in the header and defined in the implementation file, and hold it through a unique_ptr named open_. The header can then include engine_types.h instead of library_handles.h. Inside the struct, keepAlive still comes before context, so member destruction order keeps the feeding source alive until the context is gone. CloseMedia then only needs open_.reset(), and the ordering comment moves to the struct's definition where it still applies. IsOpen becomes open_ != nullptr. I considered full pimpl of the whole class, but only these two members drag in FFmpeg types. Counts, errors and the forced format are plain values and can stay where they are.

The struct also tidies the opening path. I build the OpenFile in a local unique_ptr, fill it, and run avformat_find_stream_info on the raw context pointer. I move it into open_ only once that succeeds and the segment duration has been applied. On failure the local owner is destroyed in the right order, so the explicit CloseMedia call goes away and the probe never holds a half-initialised file. The catch is that CloseMedia also cleared forcedFormat_ and reset the counters. I need to check that OpenMedia already closes any previous file before it tries a new one. If it does, dropping the call changes nothing. If not, a failed open could leave an earlier file's state behind, and I'd have to keep that reset.

The readers change mechanically. countStreams and ReadFileInfo take a const AVFormatContext* from open_->context once and read through it. ReadVideoStreamInfo indexes open_->context->streams. The "file not loaded" checks test open_. countStreams is only reached after open_ is assigned, so dereferencing it there is fine.

A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined in the implementation file where OpenFile is complete. The constructor is already defaulted there. I need to confirm the destructor is defined out of line too, or add it. Other users that relied on the probe header to bring in library_handles.h will now have to include it themselves. The related header for TStreamCut is being slimmed the same way, so its includes need checking as well. FileInfo's StartTime comment now refers to kNoPts, which presumably comes from engine_types.h.

Tests should pin down four things. Opening a valid file makes IsOpen true and gives the same counts and FileInfo values as before. A file whose codec parameters can't be found returns false with "could not find codec parameters" in LastError, and IsOpen is false. CloseMedia followed by a reopen works, and readers log "file not loaded" after a close. For a served input, the context must be torn down before its keep-alive source, both on close and on a failed open, ideally checked with a source that notices if it is read after release.